The map module's header still declares a set of helpers that nothing in the game calls any more: a second name for reading a map character, a duplicate work-layer writer, a work-symbol reader, the item-presence get/set pair, the neighbourhood checks, a text-centering helper, a routine that nudges the player off a blocked square, a whole-world file writer, a layer copier and the zoom-to-current map copy. They widen the interface, carry their own tests, and make the notes on who tells which rows look longer than they are. I want the interface cut down to what is actually used, with behaviour unchanged.

Today the header declares get_maailmachar, which only forwards to get_mapchar. It also declares set_workchar, which writes maailma_work in the same way set_tempchar does, and get_worksymbol, get_esineita and set_esineita. get_esineita returns 1 on the player's own square. Around and terrain_around scan the 3×3 cells around a point, and middle centres text by its width. SetPlayerAround steps the player off a blocking square with hardcoded bounds such as y < 23 and x < 40. write_world_files writes WORLD.DAT and WORLD.PLM whole, copy_layer copies MAP_BYTES bytes, and Mapcopy_ZoomToCurrent pastes the zoom chars and plant data into the current map. Before deleting them I still need to search the whole project to confirm each one has no caller. The only uses I expect to find are their own tests.

I am deleting these rather than keeping them as thin wrappers or marking them deprecated. Dead entry points with their own quirks, like the player-square special case in get_esineita or the fixed bounds in SetPlayerAround, invite new callers that would inherit behaviour nobody maintains. Both write_world_files and copy_layer also touch the world layers' saved state, so each extra writer is one more path the row-tracking rules have to cover. The definitions go in the same step as the declarations, so nothing is left unresolved at link time. esine_maailma itself stays, because other code may still read it.

The comment above world_layer_touched lists the writers that report their own rows. Once copy_layer is gone it must stop naming it, or the list promises a writer that does not exist. That leaves set_mapchar, set_bigmapchar, fill_layer and the view's memory-map writers. fordmaker and set_bigmapchar stay, and their file writes are untouched.

For tests, the reader table loses the get_maailmachar, get_worksymbol and get_esineita rows. The bounds test for writers drops set_workchar and set_esineita, and its writers array and layers array must stay the same length and in matching order. The tests built only around removed helpers go entirely: the one for the player's own square, the Around/terrain_around test and the SetPlayerAround test. Any test of write_world_files, copy_layer, middle or Mapcopy_ZoomToCurrent also needs a look. The remaining tests must still pass unchanged, including the one checking that WORLD.DAT is not written from a local area. That shows the cut leaves behaviour as it was.